Outgoing T0 commands (header plus Lc and data, with or without a trailing Le) currently make the reader expect Lc+2 bytes back from the card, when the card probably returns only the two procedure/status bytes. Exchanges for such commands can then wait on data that never arrives. The command-case rules and the expected reply length should also be checkable on their own, apart from the transfer state, so the classification of each APDU length can be tested and reused. Refusals of malformed commands should stay as they are.

Right now `cmd_xfr_t0` works out the command case inline from `length` and `s.tx[4]`. Length 4 is case 1, 5 is case 2, Lc+5 is case 3, Lc+6 is case 4, and anything else or anything under 4 is refused. It then computes `awaited` as 2 for case 1 and otherwise as the byte at index 4 (256 when it is zero) plus 2. That last branch also covers cases 3 and 4, where the host sends Lc bytes and the card sends no data. So the awaited count grows by Lc for no reason. The value should be 2 there, and only case 2 should take Le into account.

I want to move the classification and the `awaited` computation into a small free function in the anonymous namespace. It takes the command bytes and the length, returns the case (0 for refused), and writes `awaited` through a reference. That keeps the table in one place, makes the case 3/4 result explicit, and lets a test exercise it without building a whole slot state. The caller refuses on 0 and keeps its existing steps in the same order: the `status_byte(ins)` refusal, the verify flag, zeroing `s.tx[4]` for case 1, `receiving` and `to_send`.

Edge cases: with length 4 the function must not read `command[4]`, and it doesn't, because the length-4 test comes first. A length of 5 always classifies as case 2, even when index 4 is zero, so case 3 needs Lc of at least 1. Case 4 with Lc 0 (length 6) is still accepted. Tests should cover lengths 0–3 (refused), 4 (awaited 2), 5 with Le 0 (awaited 258) and Le 10 (awaited 12), Lc+5 and Lc+6 (awaited 2), and a mismatched length (refused). Whatever consumes `awaited` later probably needs a look to confirm 2 is right for sending commands.